Several sources, the season index tests among them, no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped in awkward shapes that the formatter would lay out differently. Every file should read exactly as the formatter leaves it, so a format check comes back clean and future diffs carry no unrelated whitespace churn. Nothing about behaviour, messages or test expectations should change. This is layout only.

In the season index tests, three places are out of step with the formatter. The `ParseSeasonIndex` call that feeds a byte-order mark, CR LF line ends and a blank line is split across four lines in an odd hanging shape, although the concatenated argument fits on one line once the call opens on its own line. Two table entries run past the column limit, probably 100 columns going by the neighbouring entries. One is the year case expecting "line 2: column year: 1799 is not in 1800..9999", and the other is the missing-file case expecting "No such file or directory". The rank entry right below the year entry looks about as long but comes out just inside the limit, so it stays as it is.

I am reformatting by running the formatter rather than rewrapping by hand, so the result matches its output exactly and a later run is a no-op. The same drift exists elsewhere. The `WriteSeasonIndex` declaration and its definition are over-long, and so are a `Refuse` call in `ListReader`, a `Warn` call in `Importer`, and several `SetError` and `fmt::format` calls around `ShownValue(..., kShownPathBytes)`, while an `AppendCsvRecord` call is wrapped in a shape the formatter would lay out differently. I am reflowing all of those too, so the whole tree is consistent in one step.

Every string literal, argument and expected message stays byte for byte the same. Only the breaks and indentation move, so the tests keep asserting exactly what they did, including the line and column wording of each refusal. The check worth keeping is that the suite still builds and passes unchanged and that running the formatter again leaves every touched file as it is.